With preview on in the mesh dialog, a user can change several settings in a row: channel, jitter, tangent mode, random opacity, blending and angle. Each change re-previews on the artwork. Pressing Cancel after such a run should leave the document exactly as it was. That means the same mesh vertices, the same opacity bits and the same blend mode. Today nothing checks this, so the guarantee can quietly break.

The existing DialogThenGoTest cases cover Go without a preview and a preview with nothing selected. None of them drives a long chain of previewing changes and then cancels. What I want to pin down is that each preview is undone before the next one is drawn, and that Cancel undoes the last one. Otherwise the errors pile up, for example in float opacity or in vertex positions. I'll snapshot doc() first and set preview to 1 in NeutralParams. Then I queue a scripted "Quib_Mesh" session that moves through several controls and ends with user::Cancel(). Sending kSelectorGetParameters must then return kHostCancelErr.

The checks need to be strict. Vertices are compared with SameVertices against the snapshot. Opacity is compared with memcmp rather than a float tolerance, because "bit for bit" is the point: a restore that recomputes the value instead of copying it back would pass a tolerance check but fail here. Blend mode must match exactly. To make sure the previews really ran, I'll require at least 7 redraws. I'll also turn every entry in the dialog record's IgnoredActions into a failure, so that a control ID the script targets wrongly can't make the test pass without doing anything. If the test fails, the preview undo path probably needs a look. I'm not assuming that here.